The audio render callback applies the volume and measures the left/right peak level sample by sample, with a branch and byte copies per sample. It runs on the audio thread for every buffer, so it should be as cheap as possible. At full volume it should leave the samples untouched, and at zero volume it should produce silence. The per-channel level reported to the rest of the program, and the mono handling where both channels show the same peak, must stay exactly as they are.

Right now `render` loops over every 16-bit sample once. It copies each sample into a local with `memcpy`, checks `vol != 100` inside the loop, scales and copies back, then updates `peak[i & chanMask]`. The memcpy round-trips, the per-sample volume branch and the masked index into a two-element array together make a loop the compiler almost certainly cannot vectorise. That is wasted time in a real-time callback.

I'll split the work in two. First comes the volume: 100 leaves the buffer alone, 0 clears the first `n` bytes, and anything else scales each sample in a tight loop. Then comes the peak, in separate stereo and mono loops that keep plain `left`/`right`/`mono` running maxima with `std::max` and `std::abs`. That needs `<cstdlib>`. I'll read the buffer as `int16_t*` directly, on the assumption that SDL hands over buffers aligned for any sample type. That's worth a comment in the code. I keep the two passes apart rather than fusing them, because the full-volume case then skips the first pass entirely and each loop stays simple.

Edge cases: I widen to `int` before `std::abs` so that -32768 doesn't overflow. The stereo loop runs while `i + 1 < samples`, so a trailing odd sample is not counted, which only matters for a malformed partial frame. Mono still copies its peak into both halves before the `m_level` store, so the packed level format doesn't change. A test should cover several things. Scaling at an intermediate volume should match the old integer `v * vol / 100` truncation. Volume 0 should give all zeros and a level of 0. Full volume should leave the bytes identical. Stereo peaks must stay per channel, including a -32768 sample. Mono must report equal left and right levels.